Transforming a large non-empty document briefly holds two full copies of its text, because the output text starts out as a copy of the input. The output is always replaced by the result or a report, so that copy only raises peak memory for big documents. It should go.

Right now `runTransformation` seeds `request.outputText` with a copy of `request.inputText` before it calls `locateStylesheet` and `transformWithStylesheet`. Then, after `loadXML` in `transformWithStylesheet`, both strings are swapped away, so the copy exists only to be thrown out. Until that point, a large document sits in memory twice beside whatever is being built. My fix is to stop seeding the output in the caller. Releasing it where it is now does not help with that, because the peak happens before the release. Once the output starts empty, the swap of `outputText` in `transformWithStylesheet` has nothing left to do, so I drop it and trim the comment so it talks only about the input text.

This depends on the claim that every path after the load assigns `outputText`. The `!loaded` branch clearly does, through `composeReport`. I still need to check the later paths, and whatever `locateStylesheet` does on failure, because an empty output there would now show up as blank where it used to echo the input. The empty-input message path does not change. Tests should cover three things. A successful transform gives only the result. A parse failure gives the XML report. Any stylesheet-lookup failure that returns early should give a non-empty report and not an empty string.